When the population size and the problem size are large enough that the population store cannot fit in the machine's physical memory, the program starts anyway. The allocations succeed on paper and the process is later killed silently by the system's out-of-memory killer. The program should refuse up front with a clear message that gives the sizes and the memory required, so users know what to reduce.

Today alloc_pop goes straight to alloc_zeroed for the array of VEL_POP row pointers and then one N-byte row per chromosome. alloc_zeroed presumably fails only when the system refuses outright. With overcommit, a store larger than physical memory gets granted, and the process dies later under the OOM killer with no diagnostic. I want to estimate the store before allocating anything and compare it with physical_memory(), which I'll pull in from a new physical_memory.h. If that is non-zero and the need is greater, I call fail with VEL_POP, N, the byte count and a GB figure.

The estimate should be the same on every machine, so I count as on 64-bit. Per chromosome that is the N-byte row, sizeof(eval_record), two 8-byte pointers, a 4-byte index and two 16-byte allocation overheads. On top of that come two scratch rows of N bytes. Using unsigned long long keeps the product from overflowing. If physical_memory() returns 0 (unknown), I skip the check so platforms without support still run. A test should pin down that an oversized VEL_POP/N fails with this message before any allocation, and that ordinary sizes are unaffected.